The replay tool does not give the game its keys the way a recording took them. A recording captures keys at each keyboard read, but replay sets them once when each turn begins. When those two points differ, a replay can show the game something other than what was recorded and drift from the original run. Replay should hand the game its recorded keys at the same points they were captured, so replays match their recordings. It should stay fast on long recordings.

Today `onTurn` does the key work for replay. The first time it runs, `main` has already stable-sorted `keyRanges` by first frame. On each turn, `onTurn` clears the keys and moves every range whose `first` is at or before the turn into `held`. It drops held ranges whose `last` is below the turn and calls `headlessSetKey` for the keys of each remaining range. That ties key state to the turn boundary. A recording takes its keys at each keyboard read, so the two models differ wherever a read does not line up with the start of a turn.

I want the keys to reach the game through the keyboard read itself, the way a recording takes them. `main` will call `playbackStart(keyRanges)` after `replayStart()`. `onTurn` will keep only its own jobs: losing surfaces, timing, and allocation counting. Patching the turn hook more cleverly would still guess at when reads happen. Serving them at the read is the only way to match by construction. The sorting and the `held` bookkeeping leave this file, and `held` goes away entirely. Playback probably needs the same care: ranges sorted by first frame with ties kept in order, and a list of only the active ranges, so that a long recording with a range for every key change still replays in time proportional to its length. I still need to check that it does this. At the same time the stats header becomes `figures.h`, and every file that includes it must switch over.

A test should replay a recording and confirm that the game sees the same keys at each keyboard read as when it was recorded, including a range that begins or ends mid-recording. Its checksums should also match the recording's.